When a save's growth history holds a day whose values are too large for the history file, or the file itself would be too big, the save still writes a history file that the next load finds broken. Such a file should not be written, so the old history stays readable, and the player should be told clearly why.

Right now saveFile::saveHistory treats writeHistoryFile as a plain success or failure. On failure it shows one message saying the growth record could not be written and asks the player to check the free space where the save is kept. That advice is wrong when the real cause is the content. A hand-made save can carry stats past what the history reader accepts, and writing them produces a file the next load rejects. So the writer should first check every entry with fitsHistoryFile and check the encoded size against MaxHistoryFileBytes. It then reports one of three outcomes: written, can't write, or can't hold. saveHistory switches on that result. The disk case keeps the old text. The too-large case gets its own message naming the path, shown with native separators.

I'd rather refuse than clamp the values. Silently changing the record would misstate the career, while the old file, left untouched, still loads. Callers that use the result as a bool, including tests, need updating. A test should push Guts past MaxHistoryValue, save, and check that the new message names the path and that the history file is byte-for-byte unchanged.